When an input method composes text while a selection exists in the main text box, the selection should stay in place until the composition is committed. The commit should then replace it as a single change that one Undo reverts. Composing should not touch the backup file, and cancelling the composition should leave the text and selection unchanged.

Composing over a selection is handled by QPlainTextEdit::inputMethodEvent in the text area, which probably drops the selected text as soon as the pre-edit starts. That early change reaches the form as an edit, so the backup file is rewritten mid-composition and the Back command sees two changes instead of one. The fix belongs in the text area. While the pre-edit is shown, the selection is kept in a saved cursor and marked with extra selections. On commit, the saved text is replaced inside a single edit block. An empty pre-edit is a cancel and restores the original cursor. In the same area, read-only should also reject input-method text.

This file holds the form-level test. Select "def" in "abcdef" and send a pre-edit. The backup must still be "abcdef\r\n" at that point. After committing "出", the text must read "abc出", and one mnuBack_Click must bring back "abcdef". The widget-level cancel and signal-count cases belong in the text area's own tests.